Some lines in this router test fixture run past the project's column limit, so the automatic formatter flags the file and it does not match the rest of the codebase. The file should be reformatted to the project style, with no change in behaviour.

The `router()` fixture builds a list of rules and passes it to `Router::create`. Two of the `rules.push_back` calls open with a single long line. One is the "high" rule, which wraps a `PortRange{1, 1023}` in `Not`. The other is the "one" rule, an `Or` over a `Domain` and an `IpAddress`. Both lines are longer than the formatter's column limit. The project seems to be running a formatting pass across many files, touching `using` order, lambda placement, string concatenation and ternary alignment elsewhere, so this file needs the same treatment.

I'll break these two lines the way the formatter would. For the "high" rule, the whole brace initializer moves to its own line after `push_back(`. For the "one" rule, the break goes inside the `Or` braces. No rule changes: each keeps the same matcher, action, name, priority and enabled flag, and the rules stay in the same order. Because nothing semantic changes, I don't need a new test. The existing router tests should pass unchanged, and the formatter's check should report the file as clean.